Writing PEC thumbnails is slow for dense designs. At thumbnail scale, fills and satin columns shrink to a handful of pixels. The thumbnail builder still draws a line for every stitch, so it repaints the same short segments thousands of times. The thumbnails should come out exactly as they do now, but building them should not waste time redrawing identical lines.

In build_pec_thumbnails, every STITCH record is scaled to thumbnail coordinates. A line is drawn from the previous point if the previous record was also sewn, or a single point otherwise. It goes onto the combined image at images.front() and, when record.thread + 1 < images.size(), onto that thread's own image as well. After scaling, a satin zigzag bounces between the same two pixels. The builder draws that segment forward, then backward, then forward again, and none of the repeats changes a pixel.

I want to remember the last segment actually drawn, with its endpoints and thread, and skip any stitch whose segment equals it. The comparison should work in either direction, since a zigzag alternates. The thread must be part of the comparison. The per-thread image differs by thread, so the same segment in a new colour still has to land on the new colour's image. The remembered segment starts at -1 coordinates so the first stitch always draws. A single-point "segment" after a jump compares fine too.

I'll keep this to a check against the last segment only, not a set of every segment drawn. That catches the back-and-forth case cheaply and uses only one remembered segment of extra memory. sewing and previous_x/previous_y still update for every record, skipped or not, so the next segment starts from the right point.

A test should check that a zigzag design gives byte-identical thumbnails, and that a repeated segment after a colour change still appears on the second thread's image.